Today a sound can only be loaded into a slot of the sound browser through the file Open dialog, and Open All only works from a file picked in a dialog. With a library window on the way, a user should be able to drag a library entry onto a sound slot, or send it to a chosen sound. That includes a single sound held inside a larger library file. The entry should land in the synth as one undoable step and be read back and verified like a normal Open. There should also be a way to send a whole all-sounds array that was already loaded.

Right now SoundFileCommands::Open asks for a file and sends it to the slot. It records the file name, keeps an undo reference, and runs WriteVerification::After against the re-encoded sound. OpenAll reads a file through a dialog and then goes straight into making a backup and sending everything. Neither accepts a path and entry position from another caller. I want a dialog-free OpenEntry that takes a path and a place: 0 for a single sound, otherwise the index within a library file. It reads the raw data with ReadEntrySound, reports a failure through steps_.Fail with the open title, sends the data, and then does the same bookkeeping and verification as Open.

There is one subtlety. The remembered file name only makes sense when the path really is a lone sound file, so I check KindOfFile and clear the name otherwise. That way Save cannot overwrite a library file. For the undo history, OpenEntryAsStep wraps OpenEntry in History().RecordSound. It also has to fetch the sounds from the synth first, because the slot may not exist yet if no browser has read them. For Open All, I split the back half of OpenAll into SendAll taking RawData. SendAll also makes sure the sounds are synchronised before the backup, so the backup holds what the synth actually has.

FormSounds needs an OpenFromLibrary entry and drop handling on the list viewport. Tests should pin down several things. A dropped single-sound file keeps its file name. An entry from a multi-sound file clears it. A read failure reports and returns false without sending. One undo step restores the old sound. SendAll reads from the synth when the sounds are unsynchronised.